The window code converts its narrow (CP1251) strings to UTF‑16 with helpers in the win32 UI folder. Those conversions should come from the shared platform layer, so every window, message box and list view uses one conversion path.

The correspondence window's constructor builds its frame with AdjustWindowRectEx. It then calls CreateWindowExW with toWide(FQuestion.Caption()).c_str() inline as the title, using the helper from win32/WideText.h. It does not take the return value; it checks window_ for nullptr, which the window procedure probably fills in during creation. That inline temporary lives until the end of the full expression, so it is correct today. I still want to hold the widened caption in a named std::wstring before the call. That matches how the progress window and the exception report will read, and makes the lifetime plain. The include changes to platform/win32/WideText.h, and toWide becomes platform::win32::widen. The window_ check, registerWindow and onCreate stay as they are.

The same switch is needed in the progress window, ReportException, UnitsListView, and the windowText/setWindowText helpers. Where fromWide turned wide text back into narrow strings (window text, program path), the diagnostic narrowing function replaces it. I still need to search for any leftover toWide/fromWide users before dropping the old header. A test should check that a caption with Cyrillic characters reaches the window title intact, and that a failed creation still throws.